The base editable interface is cluttered with virtual hooks that only the frame title decorator actually uses: button presses, top-level toggling, movability and the title-bar hit test. Other editables inherit meaningless defaults for these. Trim the base class to what all editables really share. Frames must still behave as before: they react to title buttons, are draggable by the bar, and are optimized when they leave a layout table.

Right now AbstractEditable declares buttonPressed, setTopLevel, isMovable and isInTitleBar as virtuals with do-nothing defaults, and TitleDecorator overrides all four. Only the title decorator gives them meaning. Callers such as LayoutTableEditable call setTopLevel(false) on any editable they place in a cell, relying on the empty default for everything else. I plan to drop these hooks from the base class, together with other unused ones like sizeChanged, editableInRegion, setObject, paintFinished, mouseLeft, add and setFormulaBar, and to make isSelected non-virtual. In TitleDecorator the four methods become ordinary members, so the override keywords go and the behavior gets short comments.

Callers have to change to match. In LayoutTableEditable's dropPositionAt and drop, the editable is cast to TitleDecorator and setTopLevel(false) is called only when the cast succeeds. That keeps the old behavior, because non-frames did nothing anyway. Any other caller of isMovable, isInTitleBar or buttonPressed on a base pointer probably needs the same cast, and I still have to search the whole project for them. The test that a plain editable is not movable no longer compiles, so it goes. Frame tests should still confirm that a frame dropped into a table stops being top-level.